Undo can delete a user's own file. When a move onto another file system is refused because the target name is already taken, and the run then dies or the disk fills before the outcome is written, the journal holds only the intent, with no record of what stood at the target. Undo then finds an item there of the source's size and time, takes it for a copy the move left, and removes it. Undo must leave such a look-alike alone: a move that can leave a copy needs to be recorded with what stood at its destination.

Today moveKeptRecorded has two ways into its short path. It first takes an entry that journaledMovesAhead recorded ahead with its batch. If there is none, it calls shortMoveSource, which only checks that both paths are usable and that lstat of the source works, and then records an intent on the spot. That intent carries the source's identity but nothing about the destination. It then tries renameNoReplace, and if that fails it falls back to placeItem. The device check lives only in journaledMovesAhead. So the spot-recorded path accepts any move, including one that crosses file systems.

That gap is the bug. For a move onto another file system, the rename fails and placeItem takes over with Existing::Kept. When a look-alike already stands at the target, the move is refused. If the outcome write then fails, the run ends with one change whose outcome is Unknown and whose intent says nothing about the target. Undo cannot tell the user's file from a copy of the source, and it removes it. A move that may copy needs what stood at its destination recorded before anything is done. The short path does not do that, so it has no business taking such a move.

My fix is to drop the spot recording from moveKeptRecorded. The short path will run only for a move that was recorded ahead. Anything else returns std::nullopt and goes through placeRecorded, which records what stands at the destination the way every placement does. I also fold the device comparison into the helper, renamed aheadMoveSource. It now takes the destination folder's device and refuses when that device is unknown or differs from the source's st_dev, so the single test for "one rename, no copy" lives in one place. I considered teaching the spot path to look at the destination as well. That would duplicate what placeRecorded already does, and it would keep two recording paths for the same move.

One edge case is an ahead entry for this move that has no sourceInfo. It is already in the journal as an intent, so I cannot simply ignore it. I close it with recordUntried and then return std::nullopt, and placeRecorded records the move afresh. journaledMovesAhead only pushes entries with info, so this probably does not happen today, but the entry must not be left dangling. Everything after the rename stays as it is: a non-folder records its outcome from the source identity, since a rename within one file system keeps it, and a folder or a fallback placement records by looking at the destination.

Other callers need the same care. JournalObserver::beforeMove records an intent with no target identity, so it should record identityOf(lookAt(target)) too. RenamePlan treats a copy within one device as a plain rename, so m_withinOneDevice should hold only for Operation::Move. And when RenamePlan's move is not the one announced next, it should pass over the rest of the announced batch before telling moves one by one, so no ahead intent stays open.

The test should pin the reported case. Put the source and a look-alike target on different file systems, give them equal size and the same modification time, and make writes fail from the third on, after the header and the intent. The move must fail, and the run must hold one change with outcome Unknown. Undo must report no lines and leave both files' contents untouched. If the two temporary folders share a device, the test should skip.